Registering a desktop window for a dialog model means writing the same lambda each time, and the Preferences registration force-casts the model with static_cast even when it is another type. Registration should be short and should cancel mismatched models. Dialogs should also be able to open centred on their parent's screen.

Right now each entry in RegisterWindows hands WidgetUi::registerWindow a lambda. The Preferences one static_casts the DialogModel to PreferencesDialog and calls PreferencesWindow::Run. If a model of another type is ever routed to that name, the cast is undefined behaviour. Every new window repeats the same boilerplate, and nothing positions the dialog. I'll add a header template, parameterised on Window and Model, that wraps registerWindow. It uses dynamic_cast and calls dialog.cancel() on a mismatch, returning false, so the model isn't left hanging. Otherwise it builds Window(model, parent), runs exec(), and compares the result with QDialog::Accepted.

This assumes windows are QDialogs constructible from the model and a parent. PreferencesWindow probably needs a constructor like that, because its static Run may go away. For optional centring, a CentreOnScreen helper takes the parent's screen, or the primary screen when there is no parent, and returns early if there is no screen at all. It calls adjustSize before measuring and uses availableGeometry, so taskbars are avoided. The other registrations, such as CompanyInformation, can move over later. Tests should pin down three things: a mismatched model is cancelled and returns false, accept and reject map correctly to the return value, and a centred window lands in the middle of the available area.